When the web service refuses a request with a 204 answer, the desktop client shows an empty title and text because HTTP gives 204 no body. Users should see the service's head and body texts, with line breaks and accents intact, just as for other refusal codes.

Today the server puts a 204's texts in the Kestrel-Head and Kestrel-Body headers. It turns control characters into spaces, so line breaks are lost. The desktop RestClient only reads the reply body, so for 204 it has nothing, and the camera-list test expects an empty title. The fake service in the tests sends the scripted JSON as a body even for 204, which a real client would not read. I want the server to percent-encode each header value: '%', control bytes and bytes above 0x7E. Then the client can rebuild the usual head/body JSON from the headers when status is 204 and the body is empty. That keeps every caller that parses head and body unchanged.

The fake service must then send 204 texts as percent-encoded headers, with no body. The server-side test helper has to decode those headers too. If neither header is present, the client keeps the empty body. Tests should pin the title "Busy" and the text "Try later" in the camera list. They should also pin a geotag 204 whose body has a newline and whose head has "é".